This timing tool builds its own BPR test image: pseudo-random program bytes seeded with a fixed value, wrapped in a header with correct sums and a trailer. The shared test support now needs the same kind of image for the adapter-line tests. If the copy stays in the tool, the two can drift apart, and the tool and the tests could end up checking different images. The tool should build its image the same way the tests do, from a single place, and print and measure exactly what it does today.

At the moment `MakeImage(size)` takes the whole image size, subtracts `bpr::kBprFrameSize` to get the program length, and fills that many bytes from an `std::mt19937` seeded with 20240611. It sets `WordCount` to half the program length, adds the first `2 * WordCount` bytes into `DataSum`, computes `HeaderSum`, and then joins the header bytes, the program and a default `TBprTrailer`. The test support's `PackedImage(programBytes)` does the same steps with the same seed, except that its argument is the program length, not the whole size.

So I can delete `MakeImage` and call `testsupport::PackedImage(size - bpr::kBprFrameSize)`. Once that is done, nothing in this file uses `<random>`, so that include goes too. `PortSandbox` already comes from testsupport, so the header that declares `PackedImage` is probably already included here. That still needs a look, along with the link dependency. I am not making the helper take the whole size, because its callers think in program bytes. The subtraction stays at this one call site, and it is the same `payload` value the tool computes just below.

For an odd program length, `WordCount` rounds down and the last byte stays out of `DataSum`, just as it does today. The sizes the tool accepts decide whether that case ever comes up. To check the swap, the tool should produce byte-for-byte the same image for a given size as before. A small test comparing `PackedImage(n)` against a known size and its header sums would lock in the shared behaviour for both the tool and the tests.